Flushing a file's folder to disk after a rename, so the rename survives a crash, is written out twice: once in the output-file code and once inline in the routine that replaces a file. There should be one shared way to do it, so both places behave the same and later fixes land once.

Today `OutputFile::renameOver` fsyncs the file, renames it over the target, then calls a file-local `syncFolderOf`. That helper takes `sestral::PathFolder(path)`, opens `"."` when the result is empty, fsyncs the directory and ignores any failure. `replaceFile` in the shared file utilities does the same work inline through `folderOf(path)`. I want one public `sestral::syncFolderOf` next to `replaceFile`, declared in its header with a comment saying errors are ignored. `replaceFile` will call it, and the local copy here will go. Keeping the helper beside `replaceFile` fits better than exposing the output-file version, because the general file code should not depend on report output.

The edge case is a bare file name with no folder part. The old local helper turned that into `"."`. The shared one relies on `folderOf` instead, so I still need to check that `folderOf` returns `"."` rather than `""` in that case. Otherwise renames in the working directory would quietly skip the sync. Both callers keep their behaviour of ignoring failures. A test should pin down that `renameOver` and `replaceFile` still succeed for a bare relative name and for a nested path. Ideally it should also check, through a filesystem fake, that the directory being synced is the right one.